Messages about files that cannot be written, pages without an object list, or missing list entries garble the file name when the path contains non-ASCII characters. Users must see their real path in these messages so they can tell which file is affected.

Today NotWrittenMessage, NoObjectListMessage and MissingListEntriesMessage all build the file name with QString::fromStdString(file.string()). That narrow string is in the platform's native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. fromStdString, however, reads it as UTF-8, so umlauts or CJK names come out mangled. The conversion may even fail for characters the code page cannot hold. Incoming text already goes through FsPath, which builds a path from toStdU16String. The outgoing direction should mirror that: path.u16string() into QString::fromStdU16String. I will put this in one small PathText helper next to FsPath and use it here, not repeat the expression in every message. fromLocal8Bit would still lose characters outside the code page. wstring depends on the size of wchar_t.

NotAProjectMessage in the project code needs the same treatment. SetProjectWritePath should take the path itself instead of temporary.string() or target.string(). Its signature and callers still need a look. A test should feed a non-ASCII name through FsPath and check that each message contains exactly that text.